The local-address lookup now prefers the address that broadcasts actually leave from. When there is no usable route it falls back to the first interface that has a carrier. The test namespaces cannot exercise either case today. A sender can hold only its veth, and LoopbackOnly has only lo. We want to give a namespace extra sender interfaces that come before the veth, and say whether each one has a carrier. Separately, namespaces left behind by a killed test process should be cleaned up and not pile up.

Right now NetNamespace takes only a Layout. Pair builds a sender and a receiver joined by a veth, with a default route over the sender's veth. LoopbackOnly builds one namespace with just lo up. That means a real-send test cannot put an interface ahead of the veth in the interface list, and it cannot set up an interface that is up but has no carrier, the way an unplugged port is. Those are exactly the cases where "first interface" and "route source" give different answers, so the address logic goes untested against a real kernel there. I will give the constructor a vector of ExtraInterface, defaulting to empty so current callers compile unchanged. Each entry has an address with its prefix length and a carrier flag that defaults to true. Build takes the vector, and a helper, AddExtra, creates each extra as a veth pair held inside the sender. Bringing the other end up or leaving it down decides the carrier, and no third namespace is needed. For the loopback layout, the extras are the only interfaces besides lo, so there is still no route.

The second problem is cleanup. The namespaces are removed only in the destructor. A test process killed early, such as a benchmark whose pipe closed, leaves its "rn<pid>x<n>s" and "rn<pid>x<n>r" entries behind. Before building, I will scan the namespace directory and parse each name strictly, ignoring anything that is not ours. I delete a namespace only when kill(pid, 0) fails with ESRCH. That way tests running in parallel keep their own namespaces, and a pid that merely belongs to another user is not treated as gone.

Tests should confirm two things. Broadcasting from a Pair with an extra interface ahead of the veth should still report the veth address. A LoopbackOnly namespace with a carrier-less extra followed by a live one should pick the live one.